When a channel switch runs out of memory partway, the plugin still treats the new channel as current. Its record and mask never get set up, and nothing retries. A switch cut short this way should be retried by that channel's next frame, until it completes.

Today ChangeChannel writes LastChannelId = channel.id before doing any of the work. SelectChannel then reads LastChannelId and may append a new record, reserving room in UndoList first, which can fail. After that come LoadMaskPicture and RebuildMask, which probably allocate too. If any of these throws, LastChannelId already holds the new id. The per-frame check, which probably compares against LastChannelId, then sees no change, so the channel keeps the wrong record or mask. The fix is to set LastChannelId only after the mask is rebuilt. Because SelectChannel currently reads its id from LastChannelId, I am giving it a ChannelId parameter. Otherwise I would have to set the field early and undo it on failure, which is clumsier.

CopyChannelName still runs first, and repeating it on a retry does no harm. Callers of SelectChannel need updating: the test fixture's Select, the random-settings test (which no longer needs to reset LastChannelId to 0 afterwards), and the helpers SwitchTo and WindowStandIn, which can keep setting LastChannelId themselves. A test should make the allocation in SelectChannel fail once and check two things: LastChannelId keeps its old value, and the next frame completes the switch.